When the server's TCP upstream report carries a rate that no measurement could give (NaN, infinite, or negative), the client records it anyway and sizes the next upstream block from it. Such reports should be logged and ignored, not recorded. The test cycle must still move on.

RecordTCPReport reads a double from the record and passes it straight to RecordRate. It then publishes the results and derives UpChunkSize from it through NextBlockSize. A NaN or infinite value therefore lands in the TCP upstream sums and averages, and the chunk size gets computed from nonsense. TestState = 3 is set only at the end. If I add an early return for a bad rate with the state change still at the bottom, the cycle would stall. So I set TestState = 3 first and return early when IsUsableRate rejects the rate. The rejected value goes into the log. On that path UpChunkSize keeps its previous value and the results are not touched.

The UDP report handler needs the same treatment. A test should send NaN, infinite and negative TCP rates and check three things: TCPUpCount stays 0, the stored sums and averages stay finite and non-negative, and the client still goes on to request the UDP stage.